When a verify's read-back from the board fails (too short, too late, or missing its end code), the verify functions report "NG", the same result as a real data mismatch. The operator cannot tell a communication failure from a device whose contents differ. Verify is also run on memories after the board has already failed. A failed exchange should be reported as a distinct result, "ER". Nothing further should be read once it happens, and the operator should see a communication-error message instead of a mismatch summary.

Today VerifyProgramMemory and VerifyEepromMemory set the result to "NG" whenever the reply falls short, arrives too late or lacks its end code. The Pic18 config verify does the same when the configuration block does not arrive. The PIC16F87x config verify sets "NG" before it even waits for the reply. So "NG" means two things. In the short-config-reply case the device verify then goes on to compare program memory and reports "OK" there, and the message box shows the Config line as " ERROR". That mixes a link fault into what looks like a verification outcome.

I want a separate value, result::ER, for any failed exchange, since no comparison took place. In the PIC16F87x config path I set ER up front and switch to NG only once the whole reply is in hand. In the Pic18 paths every early return on a missing reply sets ER, including the EEPROM one, which currently returns with an empty result. VerifyDevice in both modules checks whether any result so far is ER, through a shared helper in a common verify_exchange header, and skips the remaining memories. The summary then reports the communication failure, titled "ベリファイ", instead of "all match" or "mismatch".

The status texts stay as they are. The skipped memory's result is left empty rather than "OK". The step tests for the missing end code, the silent board and the Pic18 verify panel, plus the fault-case table, should now expect "ER". The protection test should pin three things: ConfigVerifyResult is ER, ProgramVerifyResult stays empty, and the single message starts with the communication-error sentence. The header comments need updating to list "ER". Any other caller that compares verify results against "NG" probably needs a look.